The transfer service header drags in the whole service context, with every manager, factory, optimizer and workflow header. A program that uses the service as a library should see only the contract, settings and environment it needs, not the internals.

Today the transfer service header includes the service context header. That header pulls in every implementation header the context is built from, from the analytics and work log managers to the manifest factories, the optimizer and the package workflow. It also defines ServiceEnvironment, which a caller needs in order to construct the service. The inline GetBehavior also reads context->downloadBehavior, so the header needs the complete ServiceContext type. Because of that, anyone including the service sees all of those internals.

I'll move ServiceEnvironment into its own header and have both the context and the service include it. In the service header I'll include the transfer settings, forward-declare ServiceContext and TransferBehavior, and move GetBehavior out of line into the source file, which then includes the context header itself. The constructor and defaulted destructor already live in that source file, so the unique_ptr to an incomplete type still works. Tests that reach into the context directly now have to include the context header themselves, and other users of ServiceEnvironment probably need a look too. A compile-only check is a reasonable test: a translation unit that includes just the service header should build and be able to call GetBehavior.